When the system volume is changed quickly, the device volume sometimes jumps back to an earlier level. A read of the device that was sent before a set, but answered after it, reports the old value and undoes the set. Each set should stick.

Today the engine reads the device with two async gets tagged with fixed ids, kAoMuteReply and kAoVolumeReply. deviceReply only drops a reply when the output is closed. Volume polling runs without pause, so a read is almost always in flight. When setDeviceVolume runs, the reply that comes back afterwards still carries the old volume. It gets applied and emitted, and the set is undone. The fixed ids give no way to tell an old reply from a new one. I will tag each read with a serial: m_deviceSerial shifted left, with the low bit marking mute or volume. The serial is bumped on every set and every change of output. Any reply whose serial is not the current one is stale.

Dropping replies is not enough on its own, because with a slow device reads could pile up. So refreshDeviceVolume sends only when no read is pending. The volume reply clears m_deviceReadPending even when it is stale, otherwise polling would stop. On open, the output is read straight away, skipping the pending check.

The test polls every 1 ms and steps through several levels. It checks that the mixer ends at 50%, that volumeChanged fires exactly once per set and in order, and that the final volume is 0.5.